The program can write files, such as the save list, that its own reads then reject. A rewrite or an appended line can push a file past the size or line length a read accepts, and the save list can gain more names than a read allows. Such writes should fail with a clear message and leave the old file as it was, so the program never produces a file it cannot read back.

Today `TextRewrite::open` and `writeWhole` take no limits, and `textfile::appendLine` appends whatever it is given. Reads of the save list, by contrast, are opened with `fileBytes = largestSaveList` and `lineBytes = longestSaveListLine` and stop after `mostNames` names. So a write can succeed and the next read fails. I'll let the writers take the same `textfile::ReadLimits` the readers use, defaulting to `{}` so other callers keep their behaviour. In a rewrite I count the bytes as they go through `writeBytes`, and I count line length the way a read does: a CR ends the line, and an LF right after it belongs to the line end. Because writes arrive in pieces, the CR state has to carry across calls. The checks use `>`, so a file or line exactly at its bound is still accepted. A bounds failure goes into `failed_`. That means `writeBytes` must check `failed_` before appending to `pending_`, and `commit` must check it before `writeInPlace`; otherwise an in-place rewrite would still write the file over.

For appending I can check the encoded bytes against the file bound directly. The line bound applies to the bytes minus the trailing CR LF, since the appended line has no break of its own. The name count still has to be checked by the save-list code itself, both before an append and in `replaceSaveList`.

Tests should pin down several things. A rewrite over either bound fails and leaves the old file intact, in place and via `QSaveFile`. A line or file exactly at its bound still succeeds. A CR LF split across two writes does not count the LF toward the line. Adding a name to a list that already holds `mostNames` names is refused.